On NT-family Windows, when an install meets files in use and schedules replacements for after the restart, the pending rename records the target under its short 8.3 name. Replaced files should keep their real long names after the restart. The rename must name the target by its long path.

Today the test expects the PendingFileRenameOperations value under the Session Manager key to read "\??\" + waiting + "|!\??\" + ShortForm(held). The target is in short form because the copy step names it that way. On NT that value is a real path the system uses after the restart, so the held file gets the short name. I want the target recorded as held itself, the long path. The 9x branch stays as it is: WININIT.INI still needs short forms, and the test still checks that ShortForm(held) has no spaces.

The production code that writes the NT rename probably passes the copy step's short name straight through. It needs a look so it uses the long target name on NT only and keeps the short form for WININIT.INI. The test should pin the exact registry text with the long held path, including the "!" prefix on the target, and it should keep asserting that WininitRenames() stays empty on NT.